Posting a bill from this screen is fragile. Unsaved edits can slip into a post, or block it, with no explanation. The Post button can start a second posting while one is running, and the status window goes untracked. Posting should first store changes or refuse, check the stored bill, and show the reasons when it cannot start. Afterwards the bill should reappear, posted, in view mode. Hosts calling PostingLCU should get the same behaviour.

Today the header only announces cmdPost_Click and PostingLCU. PostingLCU is documented as the posting entry the status window calls. Nothing here describes guarding the start of a post. The click handler probably opens frmStatus and hands off. The class keeps no handle to that window and no flag saying a post is underway, so a second click can start another run. Unsaved edits are probably not settled first either. I want one pre-check, readyToPost(QString& freightNo), that both the button path and PostingLCU can share. It saves pending changes or refuses, validates the stored bill, shows the reasons, and returns the freight number to post.

I hold the status window in a QPointer<QWidget> so it nulls itself if the window closes underneath me. I keep postingRuns_ as a re-entry guard that must be cleared on every exit path. The posting code in post_button.cpp and the refresh code in refresh.cpp need reworking so that, after success, they reload the bill in view mode. Tests should pin down these points. Posting with unsaved edits either saves or refuses with reasons. A double click starts one posting. A host call to PostingLCU ends with the bill shown posted in view mode.